The logic that walks one wrapped line across its linked runs of stored text exists twice: once where a line is handed out as coloured pieces for drawing, and again inside the search for where a line breaks at a given width. The two copies have to agree on offsets, lengths and link-following, and can drift apart whenever the run layout changes. I want a single shared walk that both use, with no change in what is drawn or where lines break.

Today `for_each_piece` starts at `l->run` with `l->offset` and `l->length`. It reads each run with `read_raw_run`, clamps the bytes to what is left of the line, and moves on through `follow_link`. `find_break_position` repeats the same loop by hand. It also needs the run header `p` so it can record a `break_position`, and it needs to stop early once the width is reached. So the shared walk hands each step the header, the run, the start byte and the count, and a step that returns false ends the walk. `for_each_piece` becomes a thin wrapper that always returns true. I prefer this to making the break search consume pieces, because pieces carry no header and a piece visitor cannot stop.

The early returns in the break search turn into a `reached` flag, and the choice is made after the walk. If the width is reached, it takes the last space when there is one, else the fallback. Otherwise it takes the fallback. No fallback means false, which also covers a first character that alone reaches the width. The null or empty-line check moves into the walk, and the search still returns false then because no fallback is recorded. One small hardening: a non-positive clamp no longer changes `left`, where the old break loop would subtract it. Tests should pin break positions for a line that spans several runs: a break after a space, a break with no space, one character wider than the width, a line that never reaches the width, and an empty line. They should also check that pieces still match the line's bytes.